Pages that target embedded ActiveX controls through `<script for="ctl" event="Name(...)">` blocks get no event handling today: the script walk just skips these blocks. Script calling `ctl.attachEvent("Name", f)` on an `<object>` element is no better. It only stores the function in the DOM's own list, and nothing ever calls it when the control fires the event. Legacy intranet pages depend on both patterns to react to their controls. The goal is that a control's events reach the handlers the page declares or attaches, and stop reaching them after `detachEvent`.

Right now `StepWalkHeld` passes over any script that has both `for` and `event` attributes. The comment says such a script is "bound with the control", but no code does that binding, so the block never runs. The bridge prelude's `dom` prototype gives every DOM target `attachEvent` and `detachEvent`. These only push `[name, f]` pairs onto `this.__kvEvents` or splice them out. For a plain element that may be enough. For an `<object>` backed by a live control, though, the control's real events come through a connection point and never touch that list.

I'll put the event-script machinery in a separate source file and keep this bridge file's part small. `attachEvent` and `detachEvent` should first offer the call to a native hook, `controlEvent(element, name, f, attach)`. Only when the hook returns false do they fall back to `__kvEvents`. The hook returns false when the element has no control, or has one with no event of that name, so ordinary DOM targets behave exactly as they do now. I'm adding `ControlEvent` to the `natives` list with four arguments and wrapping it in `Native<>` like its neighbours. The prelude reaches it as `n.controlEvent`. On detach I return early with no value, the same as the current detach path.

The sink that gets advised on the control has to be an IDispatch of our own that carries no type info. `ScriptObject` and `ErrorEvent` both already hand-write the same `GetTypeInfoCount` (count 0) and `GetTypeInfo` (`DISP_E_BADINDEX`) bodies, and the sink would be a third copy. I'm moving those bodies into an `UntypedDispatch` base in the shared heap header and deriving all three from it. This is cleaner than copying the boilerplate again.

`WrappedAt` is in the anonymous namespace here, and the event code will need it to get from a script wrapper to the IDispatch it holds. I'm moving it out of that namespace and declaring it in the header next to `ControlEvent`. Its body stays the same: it returns null for non-objects and reads `KV_PTR` without taking a reference. `InDocument` and `ScriptText` in the walker file are also going into the header for the same reason.

The walk itself changes too. Event scripts now wait until the language check has passed, so a `for`/`event` block in an unsupported language reports the error once. That report goes through `ReportNewError` so the script element's line gets attached. After the check, the script is queued with `QueueEventScript`. After each `<object>` creates its control, `BindEventScripts(h, false)` runs for any scripts waiting on that control. At the end of the walk, `BindEventScripts(h, true)` binds whatever it can and drops the rest, followed by a fresh `ctx`/`closing` check, because binding can run script. `Heap::Destroy` has to clear `event_scripts` and call `DropEventSinks` before the heap goes away, so each advised sink is unadvised and releases its reference while the context still exists.

Tests should cover several cases. A `<script for event>` handler must run when the control fires the event, including when the script appears before the `<object>`. `attachEvent` on a control element must get the event, and `detachEvent` must stop it. `attachEvent` with a name the control doesn't expose must still land in the DOM list. An unsupported language must be reported once. Tearing down the page must release the control's sinks so its reference counts return to baseline.